When a Word automation call fails inside the wordserver, the error goes back to the caller. The higher-level repair routines catch it and quietly take their fallback path. Nothing records which member failed or why, so it is very hard to work out why a repair went the way it did. I want a way to turn on diagnostics through an environment variable, TESSALY_WORDSERVER_TRACE=1. With it set, every failed call is reported on standard error with the interface, member name, error code and message. With it unset, behaviour stays unchanged.

WordObject::Invoke runs Call inside a CallScope and sorts failures into three groups. An AutomationException is rethrown as it is. A uno::Exception is turned into a message that names the interface, the member and the UNO type plus its message, and it goes through m_session->Translate before being thrown. A std::exception becomes an E_FAIL AutomationException. Since callers swallow these errors, the one place where every failure passes through is this function. That makes it the right place to report them, rather than adding logging to each repair routine.

I'll add a small helper in an anonymous namespace that takes the WordMember and the AutomationException. It reads TESSALY_WORDSERVER_TRACE once, into a function-local static bool, so the check costs nothing after the first call. It then prints to stderr with fprintf. The message carries InterfaceName(m.iface), the member name, the code as hex and what(). The name is a non-terminated view, so it needs a precision-limited %.*s. In the AutomationException branch I need the exception bound to a name so I can pass it to the helper. In the UNO branch I'll build the translated exception into a local first, trace it, and then throw that local. That way the trace shows exactly what the caller receives.

The std::exception branch stays untraced for now, which is a gap worth noting. A test should check two things. First, with the variable unset, nothing is written to stderr and the exceptions that propagate are unchanged. Second, with it set to 1, a forced UNO failure produces one line containing the member name and the translated code.